When an input method such as a CJK IME is active, typing digits, dates, times, ports or addresses into the numeric and date/time fields across the settings pages goes through composition. That gets in the way of entering values that have nothing to compose. These fields should take keystrokes directly, the way the address book's port field already does.

In CSetTesselCmdPage the GOP edit (object name "1040") is a plain QLineEdit, so an active input method intercepts its keys. That field only ever holds a number. The project already has a helper, TakeKeysWithoutInputMethod, that the address book dialog applies to its port edit. I want the same treatment on every field that holds only digits, dates, times or addresses, so I'm applying it across many pages together: the DVR date and time pickers, the SNTP date and time, the FTP port, the retr address and numbers, the playback search date and time, and the download size and channel. I'm not writing a custom validator or flipping input-method hints on each widget. Reusing the shared helper keeps the behaviour in one place.

The GOP field and its label start out hidden and disabled. I call the helper anyway, so the field already behaves correctly if some profile later shows it. A test should check that this edit, once it is made visible, gets keystrokes straight away with an input method active, and that its object name and hidden state do not change.